The chart mouse-mode values ZoomIn and ZoomOut have the same names as the ZoomIn and ZoomOut pointer shapes, so code and tests that mention both are hard to read. The mode names should say that a left click zooms around the clicked point, and the comment should describe this more plainly.

Today ChartMouseMode has Normal, ZoomOut and ZoomIn with values 0, 1 and 2. OnMouseMove maps ZoomOut to ChartPointerShape::ZoomOut and ZoomIn to ChartPointerShape::ZoomIn. So a line like "shape = ChartPointerShape::ZoomOut" sits right under "mouseMode == ChartMouseMode::ZoomOut". The test table's M::ZoomIn entries also sit next to P::ZoomIn entries. In each case the reader has to check which enum is meant. The modes only change what a left click does, so I'm renaming them to ClickZoomOut and ClickZoomIn. The numeric values stay 1 and 2, in case anything stores or compares them as integers. I'm leaving the pointer shapes alone because their names describe a cursor image, and that is accurate.

Every use has to follow: the OnLButtonDown branch, the pointer choice in OnMouseMove, the factor sign in ClickZoom, and the gesture-table test cases. The main frame's Zoom In, Zoom Out and Select Zoom handlers probably set these values too, so I need to check and update them. Behaviour does not change, so the existing tests just need to compile and pass with the new names.